Dumping a settings file to a document gets very slow when a file has many sections or many keys in one section. Every new name is compared against every earlier name, so the time grows with the square of the file size. The dump should take time roughly proportional to the file's size. Which sections and keys count as repeats must stay exactly the same as today: ASCII letters match regardless of case, and code page 932 double-byte characters must match exactly.

Right now dumpDocument keeps two vectors of names, one for sections and one for keys. For every section or key line, the lambda `seen` walks the whole vector and calls trasso::ini::sameName on each entry. That makes a large file quadratic. The check itself is fine. Only the repeated scans are the problem. I could sort the names, or hash them with a custom hasher and equality built on sameName. The simpler route is to bring every name to one canonical form, so that two names are equal exactly when sameName says they are, and keep that form in an unordered_set. The canonical form lowercases ASCII letters and copies each lead byte and the byte after it unchanged, so the second byte of a double-byte character is never lowercased. A lead byte at the very end has no second byte, so it falls to the lowercasing branch like any other byte. The ini module needs that foldedName next to sameName. The FileChecker's own earlier() scan has the same shape and should move to a map keyed by the folded name.

Calling insert(...).second answers "first time seen?" and records the name in a single step. The key set is still cleared at each section header. The test should compare foldedName equality against sameName over every pair from a mixed list. The list should include different cases, the empty string, double-byte pairs whose second byte is an ASCII letter, a trailing lead byte, and bracket characters.